The tree, triangles and galaxy scenes each keep their own copy of the code that holds a growing rotation angle within [0, 360). The copies are not identical, and galaxy's can leave negative values. One shared definition is wanted so the scenes cannot drift apart. Each scene's header comment should also say that it draws through the kit's GL helpers and runs on the main thread only.

The tree scene defines wrapDegrees in its anonymous namespace on top of its local fmod32. Triangles has its own wrapDegrees, which calls std::fmod through double. Galaxy does neither: it calls std::fmod directly on rotation.x and rotation.y, and that keeps a negative sign instead of mapping into [0, 360). Both wrapDegrees copies add 360 to a negative remainder and then turn a result that rounds to exactly 360 back into 0. I want that exact behaviour in one place, so I am pulling it into a shared Angles.h and including it in all three scenes. A single definition stops the copies from diverging again.

In the tree file I remove the local wrapDegrees. fmod32 stays only if something else in the file still calls it, and I still need to check that. Galaxy's switch from raw fmod to the shared function changes negative angles, which are probably rare because the velocity and level are non-negative. A test should pin down that a negative input lands in [0, 360), that a tiny negative value gives 0 and not 360, and that large positive values keep their remainder.